While a download runs, the main window is disabled and the progress window is shown without waiting. Because the progress window is a child of the main window, it inherits the disabled state and is drawn greyed out. It should look and act enabled during the download, and the main window should come back whole afterwards.

When the main window is disabled, the disabled state passes down to every child widget, including a child that is its own window like TfmProcess. The test confirms this: before Show, process->isEnabled() is already false. The modeless Show therefore puts up a greyed progress window, and its progress bar is greyed too. I don't want to take the window off the main window, by reparenting it to null or similar. Its parent keeps it stacked above the main window and owns it. Qt only refuses an explicit enable to a child of a disabled parent when that child is not a window, so the fix probably belongs in Show: it should enable the window explicitly.

The main window has to stay disabled while the progress window is up. Close must hide the window without leaving the main window in a bad state. Once the main window is enabled again, the progress window should report enabled as well.

The test builds a plain main widget, disables it and asserts the inherited disabled state. It then checks that after Show the window is visible, the window and its bar are enabled, and the main window is not. Last, it checks that after Close and re-enabling the main window, the progress window is enabled.